The test suite for the window-free search engine tests the single-line matcher on its own and then again through the block search that uses it, so the same ground is covered twice. Meanwhile, the block search has no case showing that Match Case skips a differently cased occurrence. The wanted outcome is a leaner suite that pins behaviour through the block search alone and explicitly covers match case. Other suites are being trimmed the same way, so a test breaks only when behaviour users see breaks.

Right now the file has three groups of tests. findInLine calls FindInLine directly on Latin-1 bytes, with four rows: a plain substring, a needle that is missing, an empty needle matching at 0, and a whole word found after "catcat". findInRange drives the block search in both directions, with wrapping and the edges of the block. wholeWordsMatchAPlainReference checks whole-word matching against a simple reference. FindInLine is a detail the block search is built on. Testing it directly ties the suite to that helper's signature, and it adds nothing a user could notice that findInRange does not already exercise.

I am dropping findInLine and its data function, and I am updating the header comment so it no longer promises a line-matcher test. Before I do, I need to check that what those rows covered is still covered. Whole words after a run of the same word are probably covered by wholeWordsMatchAPlainReference and by the whole-word rows in findInRange. A missing needle is covered by the rows that expect none. I still need to check whether any findInRange row covers the empty needle, and I should add one if the behaviour matters to callers.

The clear gap is case. There is a row where accented letters fold, but none where FindMatchCase stops a match. I am adding a findInRange row that searches for "One" in "one ONE\nthree One" with FindMatchCase, searching down from the start without wrap. It should pass over "one" and "ONE" on line 0 and land on {1, 6}. This pins down that match case is honoured across a line break, not just within one line, and that the folding path is really turned off.